Every record type that can be read from JSON describes its fields twice. One place is a spec listing the keys, with a hand-typed "struct X with N elements" string. The other is a switch over field indices that picks the right read call. The two drift easily when a field is added or reordered. Preferenze should describe each field once, by name and member. It also needs to follow the JSON reader headers to their new home under zandrelo/json.

Right now Preferenze declares a RecordSpec<5> with its name and a literal "struct Preferenze with 5 elements". Next to it sits a templated read_field that switches on the index. It calls in.u32 for schema_version, in.string_list for dizionari_attivi and in.string for the last three fields, with tema falling through the default branch. The count is written in the template argument and again in the message. The order of keys is repeated in the switch. Nothing checks that the three agree, and a reorder would silently assign the wrong member. I'll replace both with a single FieldTable built from records::field entries, each pairing a key with a member pointer. The reader can then be deduced from the member type. The element count and message can also be derived rather than typed.

This mirrors what the vocabulary, stored document and dictionary source types are getting. None of Preferenze's fields is optional or a count, so plain field calls suffice. A count_field or a Presence argument is not needed. The include moves from records/json_reader.hpp to json/reader.hpp. read_json's signature stays as it is. Tests should pin that object and array forms still read all five fields into the right members. They should also check that a wrong-length array still reports the expected element-count message and that a missing required key is still rejected.